The default sound set only has three clicks, "click9", "click16" and "click19", the ones the game and the review use. A program that plays any other CLICK number from 0 to 20 finds no wave for it. Every click from 0 to 20 should exist. Each should be a short, unlooped effect that is longer and lower in pitch than the one before, so the whole range sounds like one family. Clicks 9, 16 and 19 must sound exactly as they do now. Click 9 in particular sets the 11 ms rhythm the game uses while it waits for a key.

Today `kClicks` is a fixed array of three `Effect` entries, each with a name, a pitch, a sounding length and a trailing rest, and `defaultWaves` turns each one into a wave with `clickWave`. A table of 21 hand-written rows would work, but it would be tedious and easy to get out of order. What I want is a rule: the clicks fall in pitch and grow in length as the number rises. So I keep a few anchor points and interpolate linearly between them. The anchors are 9, 16 and 19 with their current values, plus new ends at 0 (higher and shorter) and 20 (lower and longer). A `click(number)` function finds the pair of anchors around the number and builds the wave named "click" plus the number.

The edge cases are at the anchors. When the number falls on an anchor, its values must be used exactly, not recomputed through floating-point arithmetic. This matters most for the rest, which must stay only on click 9. Its 6 ms of sound plus 5 ms of rest is the 11 ms waiting rhythm, and an interpolated click should get no rest at all. Choosing "exact" as b when t is 1 covers the top end at 20. Choosing a when t is 0 covers the low end at 0. The search for the upper anchor assumes the number lies between 0 and 20, which holds because `defaultWaves` loops only up to `kHighestClick`.

Other things have to follow. The header comment and the recording sound double's comment should list click0 to click20. The effects test has to check all 21 clicks: each is unlooped, within 20 ms, and has no crack at either end. A new test should pin down the ordering. It trims trailing silence so click 9's rest does not count, then checks that both the sounding length and the measured cycle period strictly increase from one click to the next.